The desktop main window's header carries leftovers and inconsistent naming. There is a DayFolder() accessor that simply forwards to the session. The chart-refresh counters still use the old m_n prefix, which other classes are dropping. The header should be tidied so its members follow the naming style used elsewhere, with no change in behaviour.

CDesktopMainWindow keeps two counters, m_nChartAlertsSeen and m_nChartTradesSeen. RefreshViews compares them against the controller's alert and trade counts and only redraws the charts when either one differs. OnDayOpened resets them to 0 and -1. The Hungarian m_n prefix no longer matches the convention other classes are moving to, such as m_nextTrade and m_columns. So I'm renaming the counters to m_chartAlertsSeen and m_chartTradesSeen. Their types stay std::size_t and long long, and their initial values stay the same. I'm also dropping the inline DayFolder() forwarder. Anything that needs the folder can probably reach it through Session().DayFolder(), but I still need to check whether any caller uses the window's DayFolder().

In the .cpp file, the renamed members appear in OnDayOpened and in RefreshViews, and those are the only places I have to update. Nothing observable changes. A useful test would check that the charts still redraw when the alert list shrinks and regrows to the same length on a new day, because the reset to -1 for trades is what forces that first refresh.